Windows built from Logo currently have no menu bar. Each window's bar should be built from a Logo list, where choosing an item runs its instructions as the window. The text-input prompts also need per-window storage, so a window carries its own prompt state.

Right now the window header only holds the window's appearance state: title, border colour and parent handle. There is nowhere to keep the instructions behind menu items or the prompt text for the input primitives. The windowOf helper, which casts an object to tSplitwindow and throws erInitGraphic when it isn't one, sits in an anonymous spot in the window-classes source. The new window-commands code needs it too, so I'm declaring it in the header and moving the definition next to windowOfPage. I'm not duplicating it.

I'm giving tSplitwindow a shared_ptr to tMenuCommands, forward-declared so the header doesn't pull in Qt menu types. It also gets prompt and readlistPrompt as tValues. The menu actions hold only a weak_ptr, so KindCleanUp must reset menuCommands and clear both prompts. Each command holds its window as a tValue, so keeping them would keep an erased window alive. A test should erase a window with a menu and confirm it is freed, and that a pending menu action then runs nothing.